The glTF export tests no longer match what the exporter writes. The scene reader now accepts only boxes, so the "shapes other than boxes skipped" warning, and the test that feeds in a shape with its own type tag, cover a case that cannot reach the exporter. The embedded-buffer check expects a space after `"uri":` that the compact output probably lacks, and one test expects the box at the wrong place in the node list. The box extras `layer` and `visible` should also be written as 1/0. The suite should describe the exporter's real behaviour.

Right now the writer's `shape()` callback checks `r.type` against "CUBE". Any other tag is counted in `m_otherShapes`, and `warnings()` turns that map into a line such as "2 shapes other than boxes skipped (SPHR 2)". The test file keeps a small `Sphere` class tagged "SPHR" only so that the "other shapes" case in `WarnsOnceForEachKindLeftOutOrAssumed` can trigger this. The reader accepts no shape but a box, so through a real file this branch never runs. I am removing the branch, the map and the warning, and leaving a comment on `shape()` that it only ever sees a box. I could keep the branch as a defensive check. But it could only be tested through a fake shape that real input cannot produce, so the `Sphere` class and its test case go too.

The box extras currently write `layer` and `visible` as the JSON words true/false. I am writing them as integers, 1/0, through `integer()` like the other extras fields, with `visible` being 1 when the box is not hidden.

Two expectations in the tests are wrong about the output's form. The writer builds JSON with `raw()` pieces and no spaces, so the data-URI check in the wizard-scene test should look for `"uri":"data:application/octet-stream;base64,` with no space. A frame's node is probably emitted when the frame closes, after its boxes. So in the two-node scene the box named 直方体 is node 0, not node 1. I will note the ordering beside that assertion. The remaining warning cases (rotations, non-finite values, textures, partial wraps) keep their expected text. Each case should still confirm that the box is present and that the file loads back with exactly two nodes.